SerSendBuffer is slow when a buffer is bigger than the port's send room. Each time the queue fills, it sleeps a fixed millisecond, even when the writer has already taken the queue. Large sends should continue as soon as room appears, without losing throughput.

Right now SerSendBuffer loops. Each round it asks sendReady for room, queues what fits, and if bytes remain and the port is still open it calls vesk::pause1ms. The writer thread usually swaps the queue out within microseconds, so most of that millisecond is wasted, once per queue's worth of data. sendReady also calls readErrors on every round, which only the caller's next SerSendReady or SerState needs. So I want a room query without the error read (sendRoom). I also want a progress counter that the writer bumps when it takes a piece and when it finishes writing it, and a wait that ends when that counter changes or the port closes.

There is one edge case. When the queue is empty, the room includes the driver's outputCount, and that buffer drains without notifying anyone. So the wait still needs a 1 ms timeout. I read the counter before checking room, so progress made between the check and the wait is not missed. close() must notify progressed_ so a waiting sender wakes up. A test should send a buffer several times the queue size and check that every byte arrives in order. It should also check that close() during the wait returns promptly.